When a name passed to the command line holds a rare character that the chosen style's face cannot draw, the picture still comes out: a fallback face draws it, in another hand. The `--report` output should say which characters those are, under `fallbackCharacters`, so a user can tell which part of the signature is not in the style's own hand. It should list exactly what the face lacks and nothing the face draws itself. What needs pinning down is that this holds for every Chinese style, seals included, and for styles whose face has a source that continues it.

The render tests already check that `missingCharacters` in the report stays empty when every character is drawn. Nothing checks which characters a fallback draws. The font table now reads a `continued(face).dat` beside the `fallback(face).dat`, puts its families ahead of the others, and answers `continuesFace` for them. So a character from a face's own continuing source probably counts as the face's own, and a character from an ordinary fallback does not. The report has to tell the two apart, and a test should hold it to that.

I want the expected list to come from the fonts themselves, not a hand-written table per style. For each style that is not a `LatinFolder`, I load the face the rare characters would be drawn with. A folder style has three files, and its middle one is used, named through `faceNameOfFolderFont`. Any other style uses its first file and face. I register the file with an `AppFontTable`, build a `QRawFont` from the family `familyFor` gives, and collect the characters of 喆犇玥龑 the face does not support. I remove the font again so the next style starts clean. 公文签 is the exception: its expected list is empty, presumably because its face is continued and whatever it lacks comes from its own source. I still need to confirm that against the kit's data. The common characters 王 and 明 and the middle dot go into the name as well. They must never be reported, which guards against over-reporting.

The render is run with `--report` and `-o`. The test asserts `ExitOk` and compares the names under `fallbackCharacters` with the expected characters. A seal lays its characters out column by column, so the order of the report is not meaningful. I sort both lists before comparing. `SCOPED_TRACE` carries the style name, so a failure points at the style that broke.